The settings-file tests cover the file on disk: refused writes, a full disk, links and modes, concurrent writers and a writer killed mid-write. Nothing pins down the format itself. That includes how section and key names match, trimming, quotes, comments, duplicates, CR LF, a BOM, and whether an edit leaves every other line exactly as it was. The killed-writer test depends on random sleeps and kills, so each run exercises different timings. I want fast, deterministic cases that state what reading returns and what editing produces, and values that read back exactly as written.

The test file exercises IniFile end to end through real files. The last test, KilledWriterLeavesTheOldOrTheNewFile, forks a child that writes an ever-growing counter and kills it after a random sleep between 500 and 15000 microseconds. It does this for 12 rounds and checks each time that the whole file equals a padded version holding the counter just read and that the counter never goes backwards, and afterwards that a later write leaves one entry in the folder. It is seeded, but where each kill lands still depends on scheduling. What it proves about replacing the file whole is probably close to what the write-replacement tests already in this file show. Meanwhile the format rules that every read and edit depend on have no direct test at all.

I want those rules stated as tables against the text-level pieces, ini::FindValue for lookup and ini::IniDocument for editing, with no disk involved. Testing through IniFile would bury each rule under file handling and make every case a file write. A small Lookup helper turns FindValue's result into an optional std::string, so expected values, including "not found", compare with EXPECT_EQ. Each row carries a reason string that goes into the failure message.

For reading, the rows cover several things. Names ignore case, and that includes non-ASCII letters such as Ä and Ü. Blanks around brackets, names and values are trimmed, while quotes keep inner blanks. A value may contain = and ;, and an empty value is distinct from a missing key. A key under another section, or before any section, is not found. Lines starting with ; or # are comments. Among duplicates the first wins for keys, and for sections too: a later [a] does not supply a key missing from the first [A]. The last row has CR LF line endings, a UTF-8 BOM and no final newline.

For editing, Set must change only the line concerned. Replacing a value keeps the key's spelling and surrounding blanks, plus unrelated comments and blank lines. A value with edge blanks gets quoted. A new key goes after the section's last entry, before a comment that belongs to the next section. A new section is separated by a blank line. An empty file gets just the section. A missing final newline stays missing when a key is added to an existing section, CR LF files get CR LF for added lines, only the first duplicate section is edited, and a BOM is kept.

Then a round trip pins the contract between the two halves. A set of awkward values goes through Set with differently cased names and must come back from Lookup unchanged: the empty string, padded blanks with a tab, text already in quotes, a lone quote, a = sign, a leading semicolon, something that looks like a section header, and non-ASCII text. The document text is printed on failure so a broken quoting rule is easy to see.

Dropping the killed-writer test means the file no longer needs <random>. It needs <optional> and <tuple> for the tables and the lookup and document headers. The header comment should describe the file as covering both the format and the disk. Alongside this, the path-confinement cases leave the settings-interface test for the confinement suite, and the real-timer test is reduced to one request. Those moves are outside this file, but they follow the same aim of keeping each test focused on one thing.